Copying a folder does not follow symbolic links. Packaged installs keep the project template somewhere else and link it beside the program, and they link data folders inside it too. So creating a new project from such an install breaks. A linked folder, whether it is the source itself or an entry inside it, is not copied as a folder. Linked folders should be copied as real folders and linked files as their contents. A link that points back to a folder already being copied should make the copy fail cleanly instead of recursing forever.

Today both `CopyPath` and the recursive `CopyFolderTree` decide whether something is a folder by testing `OwnType(...) == fs::file_type::directory`. Judging by the name, `OwnType` reports the type of the entry itself and does not follow links. A symlink to a folder is then not classed as a directory and goes to `CopyFileAtomic`, which probably fails or does not produce a folder. That holds whether the link is the template root handed to `CopyPath` or an entry such as a linked `values` folder inside the template. Linked regular files are less of a worry, since `CopyFileAtomic` most likely reads through the link, but the tests should pin that the result is a regular file with the target's contents.

The fix is to classify with `IsFolder`, which follows links, at both places. Following links brings a new danger: a link inside the tree that points at one of its own ancestors would recurse without end. I will give `CopyFolderTree` a stack of the device/inode pairs of the folders currently being copied. That identity comes from `stat`, which follows links. On entry the function refuses a source that is not a directory or whose identity is already on the stack.

I use an ancestor stack rather than a set of every folder ever visited. The stack still allows the same folder to be reached through two different links in separate branches, which is legitimate and should copy twice. Only a true cycle fails. I push before listing and pop after the loop, and I restructure the loop so that a `ListFolder` failure, a `CheckPathCapacity` failure or a failed child copy all fall through to the pop instead of returning early. `CopyFolder` keeps its `IsSameOrBelow` guard and starts each copy with an empty stack. The header comment on `CopyFolder` needs to say that links are followed and that a looping link fails the copy.

For tests, I will build a store folder holding a template that contains a linked subfolder and a linked file, then copy the template through a link. The test should check the copied contents, and use `symlink_status` to check that the linked folder became a real directory and the linked file a regular file. It should then add a link from deep inside the template back to the template and expect the copy to fail. A project-creation test should also confirm that a template reached through a link is copied.